Spells cast during a battle are not yet carried out by the battle itself. A frame's cast command needs to run the same way on every networked machine. Countdown effects also need answers from the battle: its scanner, its countdown dial, and its end. When a battle closes, neutral behaviour should come back.

Today InstallBattle hooks up the panels, the battle systems and the creature hooks. UninstallBattle restores the speech camera and clears the panel and system installs with nullptr before calling InstallBattlePanels. Nothing in either routine connects casting to the battle. A cast command arriving over the network has nowhere battle-aware to go, and countdown effects cannot reach the scanner, the dial or the battle's end. I am keeping that wiring in its own unit behind a header, so this file only gains one include, one install call and one uninstall call. I am not spreading the sink and the effect answers across the existing Install(&...) members.

The install goes last in InstallBattle. The uninstall comes after the other teardown and before InstallBattlePanels, so the neutral sink is back before anything else runs. Casting state is probably reset per battle separately in LoadBattle, through ResetSpellCasting, and not here. A test should check that a cast command runs identically on every machine. It should also check that once UninstallBattleCasting has run, commands and effect queries land on the neutral handlers rather than on a finished battle.